Populating or clearing a large scenario is slow. Every vessel created re-reads its class file from disk, even when dozens of vessels share one class. Every pending deletion also rescans the vessel list from the front to find the next victim, so deleting many vessels at once grows quadratically. I want each class file read only once for the world's life, and a batch of deletions to cost roughly one pass over the vessels. Vessels must still go in creation order, and deletions that a module's exit callback asks for mid-run must still happen.

Right now `Instantiate` calls `LoadClassFile` for every vessel and owns the result through a `unique_ptr` that dies on return. I'll keep parsed files in a per-world map from class name to a shared, const `ClassFile`, and fill it only on a successful load. A failed load then still reports its error every time rather than caching a null. `clbkSetClassCaps` takes a non-const pointer, so I have to `const_cast` the cached object. If a module writes through that pointer, later vessels of the same class would see the edits. I still need to check whether anything does that.

`RunDeletions` restarts its search at index 0 after each victim and walks the vessels up to the first dying one. I'll keep a world-wide count of dying vessels so a run with nothing marked returns at once and the loop ends when the count reaches zero. `FreeVessel` decrements the count when it frees a dying vessel, so the count stays right whichever path frees one. After a victim is discarded its successors probably shift down by one, so the search can resume at that same index. That holds only if nothing earlier got marked meanwhile, and `ovcExit` or `DetachAll` may ask for any vessel to go. So I also count deletion requests, compare the count before and after each victim, and go back to 0 if it moved. Counting in the marking step is safe because it is guarded by the `dying` flag and never double counts. Marking is split out into its own function so callers can mark without triggering a run. The vessel list becoming a deque makes erasing the front cheap, which fits teardown going front to back.

Edge cases include a vessel created during `ovcExit` and then marked. It lands at the end and the forward scan still finds it. A vessel marked earlier in the list while the run is going resets the search to 0 and goes next, which keeps creation order.

Tests should check several things. Deletions still run in creation order. A vessel whose exit callback deletes an earlier vessel still gets that vessel removed. The dying count is back to zero after a run. A second instance of a class reuses the first parse. A missing class file fails again on retry.